The tests that check that text from the meter and from the user is shown literally (window titles, heat-run slot names, message boxes) build their meter windows with default timing. They wait through the full fixed start-up and probe delays even though the in-memory meter is never late. These tests should run with the waits cut short, the same way the harness-based tests already do, so the suite stays quick.

Right now the literal-text test creates its family window and its WindingMeterWindow from a construction bundle of state, dialogs, the in-memory meter and an empty fourth member. It passes no timing, so probably the production delays apply: detection start, probe wait, start-up pause and heat-run wait. Those waits only make sense against a real device. The short timing already exists as MeterHarness::fastTiming(), with detectionStartMs 0, probeWaitMs 1, startupPauseMs 0, heatRunWaitMs 1 and settleLimitMs 20, and the reply time-out deliberately left alone. However, it is a static member of the harness class, and this test does not use MeterHarness. It works with FakeDetection and the fake serial link.

Instead of pulling the harness in here, I will move that function out into a small shared FastTiming header as a free fastTiming(), and delete it from MeterHarness. The harness and the detection tests that call MeterHarness::fastTiming() then switch to the free function. I keep the comment about why the reply time-out stays, because a reply that arrives in pieces must not run out of time on a busy machine. In this file, both window constructions get fastTiming() as a fifth member. FakeDetection's comment also gets a note that its waits are cut short. Probably its detection should be passed the same timing too, and I still need to check that. The assertions stay the same. The silent meter must still raise exactly one start-up box, and the titles must still match literally, so shorter waits change only how long the tests take.